The test support for the VPN helper leaves residue on the machine and lets test programs collide. The ordinary user ("kivotest") and the extra users ("kivotest2", "kivooutsider", "kivobadhome") have fixed names, are made once and never removed. Trusted directories and scratch folders such as /tmp/kivo-elsewhere sit straight in /tmp. Several test processes running at once share and fight over the same users and paths, and a crashed run leaves everything behind. Each test process should own what it makes, under names tied to its run, and clean it all up when it exits.

Today `test_user()` hands back a fixed "kivotest", and `ensure_user` calls useradd directly, retrying up to 50 times because several programs may race on useradd's lock. Once made, users stay forever. `join_access_group` must be called separately for the extra users. `TrustedDir` and the temporary dirs come from a "/tmp/<prefix>.XXXXXX" template. The helper and stub binaries run from wherever the build put them, which the test user may be unable to reach. The shared fixed names are what cause collisions between parallel processes and leftovers between runs.

I want a per-process scope instead. There will be a run id taken from KIVO_RUN_ID, restricted to short lowercase alphanumerics, with this process's pid as the fallback. A `run_dir()` under /tmp, root-owned and 0755, holds everything. Users get names like "kt-RUN-PID" and "kt-RUN-PID-TAG". I'll put them in the group kivo at creation, which is why `extra_user(tag, home)` replaces `ensure_user(name, home)`. A static owner object records the dir and the users and removes them in its destructor, but only when getpid() still matches the owner, so a forked child exiting does not tear down the parent's state. Creating and deleting users goes through the run script (test-run.sh) instead of raw useradd. That keeps the naming and the sweeping of dead runs in one place, and the run script can clear out what a killed process left behind. Comments in the header need to describe that scope, and `join_access_group` now only means putting a user back after a test removed it.

The built programs get copied, root-owned and 0755, into run_dir()/bin on first use. Children drop root before running fn, so `run_in_child` has to stage both binaries beforehand, while it still has the privilege to copy and chown.

The tests follow: the refusal-text test builds its "elsewhere" path under run_dir() and expects the messages with that path, and the outsider test composes its expected refusal from `outsider.name`. Tests should check that the refusals still name the right paths and users, that parallel processes don't clash, and that no users or folders remain after exit.